The unit tests check the same behaviour in several places. In the bar-code walk test, the progress callback's last reported position is checked again even though that is not what the test is about. Trim such duplicate checks so each behaviour is pinned down once and the tests stay focused.

Today the Parcours test passes a lambda to recherche::codeBarre that records the last position reported, then asserts it is 3. The test's real subject is the index walk. It should stop at the first match in index order and return 3. It should leave t[4] untouched ("périmée") because that entry is not examined. A later recherche::titre call that walks everything should refresh t[4] to "Casino bis". The progress check adds a second concern that probably belongs to tests of progress reporting. The same pruning is going on across the suite: Fiche, EntreeIndex, Historique, Reglages, the printer tests and the listing criteria are each losing assertions that are probably covered elsewhere.

So I call codeBarre without the callback and keep only the return value and the state of t[4]. I still need to confirm the callback parameter is optional, or has an overload, so that the call compiles. I also need to check that some other test still covers the last position reported, so nothing goes untested.